A glow button placed inside a container on a toolbar is currently treated like a button standing on the toolbar itself. On a ribbon page, a large one gets stretched to the toolbar's full height and its key-tip position is computed from the toolbar's rows. Container buttons should only share the toolbar's keyboard behaviour (arrows, Escape) and keep their own size and key-tip placement.

Right now HookGlowButton takes over three events: FOnInternalKeyDown, FOnSetButtonSize and FOnGetShortCutHintPos. It reaches container buttons in two ways. HookGlowButtons, which only runs when OnPage() is true, walks FATBControls and also descends into any TZadEdevAziContainer. TZadEdevAziContainer::TieChild also calls HookGlowButton for each glow child. The size and hint-position handlers assume the button sits in the toolbar's own rows. A large button in a container therefore gets the full toolbar height and a wrong key-tip place. I'll add HookContainedGlowButton, which only ties the key-down handler. TieChild will call it, so the container stays the one place that binds its own children. HookGlowButtons will then stop descending into containers and only hook direct glow buttons. This avoids hooking a button twice. It also means a container's buttons get the keys no matter which toolbar or page they are on.

The test should put a large autosized button in a container and an identical one directly on the form. It should first check that the free button's height differs from the toolbar's full-height value, then check that both heights match. Finally, it should assert that the contained button has FOnInternalKeyDown set and that FOnSetButtonSize and FOnGetShortCutHintPos are both unset.